When a write, apply, undo or reboot run over many boards partly fails, the operator has to work out by hand which boards failed, were not tried or were cancelled, and run the command again on just those. Users want talvikctl to take a run's --json output and repeat the run only on the boards that did not succeed. Boards that succeeded, or that the rules refused, should be left alone.

The main file of talvikctl keeps a table from command name to handler: write, apply, reboot, survey, listen, exporter, history and undo. It prints a usage text that lists each command, and this text still describes reboot as going "one after another". I am adding a retry FILE command. It reads the --json lines of an earlier run: a header line carrying job, options and targets, then one outcome line per board. It works out which targets to run again and runs the same job on them. So this file needs one more entry in the table, pointing at runRetry, and a help entry that names the four jobs retry can repeat. The reboot line of the help should now say it reboots in waves.

The untrusted_text header moves from client/ to board/, so the include here has to follow it. A test should check several things. Boards that succeeded or were refused are skipped. A file whose job is anything other than write, apply, undo or reboot gets a UsageError. A malformed line is reported with its path and line number. For apply with --to=, nothing is run again once any board was kept.